Two places build the document for OCR text reused from an identical file: the indexing coordinator and the deep OCR extraction. Each keeps its own copy of the construction logic and its own copy of the "OCR reused from an identical file" note. The copies can drift apart. The same reuse should produce the same document, diagnostics and checkpoint handling from either path, from one definition.

Both files define a file-local `reusedDocument(ReusableOCRText, OCRPageCheckpoint)` that does the same work. It copies any diagnostics from the reusable text and appends the reuse note only if the joined diagnostics don't already contain it. It moves over the text, parser version and page map, clears `needsDeepOCR`, and stores the current revision's checkpoint. Each file also has its own `reusedOCRNote` constant. The two bodies already match. Only the deep-extraction copy explains why the checkpoint is set: committing the reused text discards pages saved by earlier attempts. That shows how the copies are starting to diverge. I'll drop both local copies and the duplicated constants. I'll add one shared `reusedOCRDocument` with the same signature in a header both files already can include, or one they will include, and call it from `prepareIndexingResult` and `runDeepExtraction`.

I want the checkpoint comment to live with the shared function so the reason isn't lost. The behaviour has to stay exactly as it is. The note is appended at most once even when the reused diagnostics already carry it, for example when text gets reused again. Inputs are consumed by move. I still need to check where the shared declaration goes and that nothing else refers to the removed names. A test should build a reusable text with and without existing diagnostics. It should check that the note appears exactly once, that `needsDeepOCR` is false, and that the supplied checkpoint and page map carry through.